`kivtool ls` prints entry names from a package exactly as stored. A package with names that contain escape sequences or other control characters can reset, recolour or otherwise drive the user's terminal. When output goes to a terminal, such characters should show as harmless `?` marks. Piped output should keep the names byte for byte, so scripts still get the real names.

The output helpers currently offer only `JsonString` for escaping, and nothing that makes a name fit to print on a terminal. I am adding `TerminalSafe`, which turns every byte below 32 and DEL (0x7F) into `?`. That covers ESC and also tab, since a tab inside a name would break the tab-separated columns. It also catches the UTF-8 form of the C1 controls: 0xC2 followed by 0x80–0x9F becomes a single `?`, which covers the one-byte CSI. Other multi-byte text, such as `é` (0xC3 0xA9), passes through untouched. I replace rather than drop so the user can still see that something was there. A lone 0xC2 at the end of a name is left as it is.

`StdoutIsTerminal` wraps `isatty`, so callers sanitize only for a terminal. The `ls` listing, and probably other commands that print entry names, need a look to route names through it. A test should run `ls` on a package with hostile names twice. Piped, it should print the names as stored. Under a pseudo-terminal, it should print `ev?cil?31m??x.jpg`, and the accented name should stay intact.